Today the delta client gives up on a file as soon as a single fetched chunk misses the hash the index lists. A wrong index entry is then enough to make every delta attempt fail. One chunk mismatch should be tolerated and left for the whole-file SHA-256 to judge. A second mismatch should still stop the transfer and mark the server as failed.

Right now ChunkVerifier::take hashes each chunk as its bytes arrive. When a chunk is complete and its digest differs from chunk.hash, it returns a failure at once. The sink in assemble calls the verifier before writing, so the rejected bytes are never written to the temporary. Because of that, a mismatch caused by a lying index rather than a lying server kills the attempt even when the whole-file digest would have shown the bytes to be correct.

I'll give the constructor a tolerated_mismatches count that defaults to 0, so existing callers keep failing on the first mismatch. The verifier stores the count and decrements it each time it passes over a bad chunk. It only fails once the count is exhausted. The sink has to write before it verifies, so the kept bytes land on disk. It also has to remember whether the verifier was what refused, so that only then it calls distrust_server on the fetcher. The test should tolerate one mismatch, let three chunks pass with the bad one among them, and check that the second bad chunk fails with the usual message text.